The Lists menu offers only Heard Now, History List and Status. An operator who wants to see just the stations that sent a position, just the moving stations being tracked, just Mic-E senders, flagged stations, who came in through which digipeater path, or DF reports has to dig through the full station list. I want Positions, Tracks, Mic-E, Flagged, Paths and DF lists under Lists. Each should show only the stations that belong in it, with useful columns such as a six-character grid locator for positions and the decoded message and radio for Mic-E stations.

Today the lists module holds the station lists and the status log. Its list models can be looked up by a short code through `ListsModule::Find`, and the status window test already relies on that to check that `STAT` grows when a new status text arrives. Nothing gives the operator a narrower view than "everything heard". The menu table for Lists ends at Status (8205). So the lack is in features, not in behaviour: the data is already parsed as packets come in, but no view filters it by kind.

I plan to put the new tables in their own header, `lists/StationTables.h`, and have the module header include it. Each table is a `ListModel` registered under its own code: POSL, TRKL, MICL, FLGL, PTHL and RDFL. That keeps them on the same refresh and dirty path the status list already uses. I could add a filter mode to the existing station list instead, but each view wants different columns: a grid locator for positions, a message and radio for Mic-E. Separate models keep each column layout simple. On the menu side I add a separator and six entries, 8206 through 8211, after Status.

The edge cases come from what each list should leave out. A station that has sent only a status text has no position, so it must not appear under Positions. A fixed station must not appear under Tracks; only one that moves while `autoTrackMovingStations` is on should. The Mic-E list should hold only stations whose packets were Mic-E encoded, and it should hold each one once. Paths is probably wider than it first seems. A station heard direct still has a path worth showing, so it belongs there next to one heard through a digipeater.

The test feeds a handful of packets through `ProcessReceivedLine`: a fixed HOUSE, a MOVER that reports twice at different latitudes, a Mic-E packet built with `EncodeMicE` plus a `]=` suffix, a DIGI heard via `W1XYZ*`, a flag line for HOUSE, and a status-only NOPOS. It checks that Positions has HOUSE and not NOPOS. It checks that Tracks has MOVER and not HOUSE. It checks that the Mic-E list is exactly MICE, with "EMERGENCY!" and "Kenwood TM-D710" in its second and third columns. It checks that Paths has both DIGI and HOUSE, and that the first Positions row has a six-character locator in column 3. A small `CallsOf` helper refreshes a model and collects column 0, so the membership checks stay short.

FLGL and RDFL only get an existence check, along with the other codes. Their contents need their own tests once I am sure how flag matching and DF input behave. The test needs `<algorithm>` for `std::find` and the Mic-E encoder header.